When an AH chip's version reply to $PUNV,CFG_R,09 is cut short, for example because a drain swallowed its tail, the parser still accepts it and reports a shortened version such as "UBP_3" instead of "UBP_3.0". Only a complete reply should give a version. A truncated one should give no result, so that a wrong version is never recorded.

Today ParseUnavVersion takes the text after the prefix, splits it on "*," and only checks that field 7 contains "UBP". A reply that stops at "...,ffff,UBP_3" with no "*" and no checksum passes that check, and the version comes out as "AH:EPC.4.2.0-64_DBG_,ffff,UBP_3". So a drain that cuts the line quietly yields a wrong version. I will require a '*' to be present, since it shows the reply ran to its end. Before the '*' I will also require at least 6 commas, so the three version fields are really there. That keeps a short line that happens to contain a '*' from passing.

In the table I will add an "AhCutByADrain" case next to "AhReply", made of the same line cut after "UBP_3" with no "*XX\r\n", and expect std::nullopt. The full AH reply and "AhWithoutUbp" have to stay as they are. The UNav branch returns before this point, so it is probably not affected.